When a BSP's props set a deps_dir such as "libs/deps", and "libs" is a link to somewhere outside the BSP, finalizing the clone still creates the deps folder at the link's target before it refuses. Nothing should be made outside the BSP. Finalizing should fail with the usual missing-directory message.

Right now finalizeClone builds depsPath from depsName. If nothing exists there and it is not a dangling symlink, it calls QDir().mkpath(depsPath). Only after that does it check isDir() and resolvesInside against the BSP folder. The link check covers the case where "deps" itself is a link, because mkpath is skipped when the path already exists. A nested name like "libs/deps" under a linked "libs" is different: mkpath follows the link and creates "deps" outside the BSP before the check rejects it. The fix is to do the resolvesInside check before anything is made. After mkpath, only the isDir check is still needed. I assume resolvesInside copes with a path whose last part does not exist yet, since it works through the parent link. That is worth a quick look.

For the test, I add a row to finalizeClone_data. It makes "libs" a link to ../outside and sets deps_dir "libs/deps" in props. The row expects failure with "The BSP did not contain a 'libs/deps' directory." and expects only props.json to remain. Ideally the test should also confirm that nothing is created under outside.